The supply statement writer and its tests call the three tables of the 給水量調書 "part 1", "part 2" and "part 3", in the constant names and in comments. The printed report numbers them 1), 2) and 3), and each has its own heading: unit supplies, design supply and section supplies. So the code's wording does not match the report the reader is checking against, and a name like kPart3Heads says nothing about what it holds. The code and tests should use the report's own terms, with no change at all to the printed output.

The writer prints three tables, headed "1) 単位水量", "2) 設計給水量 (最大値)" and "3) 区間別給水量". The code calls them parts throughout. There are kPart1Kinds and kPart2Kinds for how many miscellaneous kinds fit the first block of each table. There are kPart1Title, kPart2Title, kPart3Title for the headings, and kPart3Heads and kPart3Units for the column heads of the section table. Comments say things like "one row of part 3". Nothing is broken. The problem is only naming: whoever compares the code with a printed statement has to map "part" to the numbered tables in their head.

I want the names to say what each item is. The titles become kUnitTitle, kDesignTitle and kSectionTitle, after their tables. The column heads become kSectionHeads and kSectionUnits. Since those strings only exist in the section table, that is the most useful thing to name.

The kind limits are harder. I could call them kUnitKinds and kDesignKinds. But their comment ties them to "the first block of part 1 and part 2". The 10 and the 8 only make sense as that table's block width, so kTable1Kinds and kTable2Kinds match the comment better. In prose I'll write "table 1)" and "table 3)" with the closing parenthesis, as the report does, so the reference can be matched against the printed heading. The file header comment should also say the statement comes in three tables.

Edge cases are about keeping behaviour identical. Every comparison has to survive the rename unchanged. That covers `std::min(kinds, kTable1Kinds)`, the continuation loops starting at `kTable1Kinds + 1`, the `kinds <= kTable2Kinds` checks that decide whether 合計 and its unit go on the first block, and the `kinds > 0 && kinds <= kTable2Kinds` spacing before the grand total. The string values stay as they are byte for byte. That includes the full-width spaces in the titles and the trailing spaces in the heads, because tests compare whole lines. No other file should refer to these constants, since they sit in an anonymous namespace. I'll still grep for any leftover "Part" identifiers in the file.

The tests speak of parts too. Their comments describe the layout variants for kind counts 0, 8, 9, 10 and 11 as blocks of part 2 and part 1. Other comments describe the column layout of the part 1 and part 2 value lines, and say part 3 starts on a new page. I'll reword these in terms of tables and name 区間別給水量 once next to the hand-checked rows.

The test PartThreeHolds34RowsAPageAndListsEverySectionOfTheLastRecord becomes SectionTableHolds34RowsAPageAndListsEverySectionOfTheLastRecord. That changes the test's name in any filter someone uses. That is acceptable for an internal suite.

No new test is needed, because behaviour must not change. The existing tests are exactly the guard. The per-kind layout comparison against the expected files pins every branch that uses the two kind limits. The zero-hydrant case pins the column positions of the table 1) and table 2) value lines. The 34-rows test finds the literal section title. It checks that the page mark sits six lines above it and that the heads and units lines match their literal strings. If those tests pass unchanged apart from comments and the one test name, the rename kept the output the same.